The cheat menu's layouts and scripts get built and installed, but the text tables that give its captions in Russian and English do not. A CoP or CS build therefore leaves the game without those strings, so the menu cannot show proper text in either language. The build (and the game install that follows it) should also produce one string table per language under the game's configs text folders. The tests should fail if a build leaves them out or gets their place wrong, because a full build output is expected to be exactly right.

The FullBuild fixture fills `m_bytes` with carried contents for ten keys: the three cheat scripts, the three main-menu scripts, the shared core script and the three XML layouts. A CoP build is expected to write exactly five files: the layout under configs/ui, spawn_list.ltx and three scripts. Neither the build nor the tests know about text tables. That is the gap: the menu needs a Russian and an English string table, and nothing carries or writes them.

The carried set is probably built from the same fixed list of names in every fixture, and the installer side will look up each file it writes by key. So in this fixture I add two keys, TEXTRUS and TEXTENG, to that list, and they get the same "-- carried" bytes as the others. The installer and Carried fixtures get the same two keys. The files go into configs/text/rus/st_cheat_menu.xml and configs/text/eng/st_cheat_menu.xml. Those follow the game's own per-language layout and the name stays the same across languages, which is why I don't put a language suffix on one flat name.

The exact-list assertion in ReplacesAnEarlierBuildAndSavesTheListExactly has to change. `output()` returns paths in sorted order, so the two configs/text entries come before configs/ui/ui_cheat_cop.xml, and the list grows to seven. Two other tests assert only the count: OutputOfEveryEditionAndOfOlderLayoutsIsOursToReplace and TheGamesOwnMainMenuScriptIsWrittenWithTheHookOrSaysWhyNot. Both go from 5u to 7u, because the text tables are written whichever way the main-menu hook turns out. The game-install round trip also changes. The written list now has seven entries, the message says seven files, and the manifest records the new configs/text folders, so that uninstall can remove folders it created.

Two things should stay pinned down. First, the old edge case must still hold: a later SoC build leaves no trace of the CoP output, and the new text folders are included in that. Second, the installer test must check the new files byte for byte. Its fixture bytes include CR/LF, a NUL and non-ASCII bytes, so any text transcoding or truncation of the string tables would show up there.